Appending a history entry to a student's history file loses data when the file's last line ends in a bare carriage return, as some editors leave it. The new entry should land on its own line, and the old last line should stay readable.

Before appending, AppendHistoryEntry probably checks whether the file already ends with a line break, and that check probably looks only for an LF. A file whose last line ends in a lone CR then gets the new line written straight after that CR. The reader splits on LF, so the old last line, the CR and the new entry would come back as one malformed line. Both the old entry and the new one are lost and counted as bad lines.

The fix is to treat a trailing CR as half a line ending and complete it by writing just the LF before the entry. Writing a full CRLF in front of the entry would leave a stray CR and an empty line, which the reader might count as bad. A file that already ends in CRLF, and one with no ending at all, must keep behaving as they do now. The test writes the header with CRLF and one entry ending in a bare CR, appends another entry, and reads the file back. It should pin down exactly two entries and zero bad lines.